When an EMF picture is played back larger than it was recorded, the text loses the character positions it was laid out with. For example, a row of digits drawn over boxes meant for them drifts out of those boxes at high resolutions. Text should keep the writer's per-character advances, scaled like every other position, so the layout holds at any playback size.

Today, `EmfPlayer::text` hands the target only a start point, options, an optional box and the bytes, through `ExtTextOut`. The target lays the glyphs out with its own font metrics. At a larger scale, the face's rounded whole-pixel advances do not grow in step with the logical positions, so the characters slide away from where the writer put them. The record already carries its own advance array: an offset at byte 72 with one i32 per character, or pairs of i32 when `ETO_PDY` is set. I want to read that array and pass it on through a new `ExtTextOutDx` canvas call. The Qt canvas, the forwarding canvas and the recording canvas need that call too.

Scaling each advance on its own would let rounding errors pile up along the line. Instead I add the advances up in logical units from the reference point at bytes 36 and 40. I map each running total through `toDest`, and each pixel advance is that position minus the one already placed. Any gap that comes out negative is clamped to zero, and `placed` never moves backwards. If the offset is zero, the character count is zero, or the array runs past the record, I return an empty vector and fall back to plain `ExtTextOut`. A test should play one recorded digit row at several scales and check that the advances add up to about 15 pixels per digit times the scale, within one pixel.